When a user maps a COM name to a path, nothing tells them whether that path is a serial device, a plain file or folder, or nothing at all. Mapping any path must stay allowed, since devices get plugged in later and a pseudo-terminal's link appears only when its program starts. The code should still be able to classify what a given path is right now, so the user can be warned.

Today the serial port map only stores paths, whether discovered or set by the user, and offers nothing to inspect one. I want a small classifier next to comName: missing, not a device, or a device. I use stat rather than lstat, because a symlink such as a by-id link or socat's link= to a pty should count as the device it points to. A dangling link then fails stat and reads as missing, which is what the user needs to hear. An empty path is also missing, and S_ISCHR divides files and folders from character devices. I keep it a report, not a rejection, because refusing a path would break the later-plug-in and pty cases. Next to it I expose discovered() on the map so callers can list what was found.

The test should open a real pty and check it, a symlink to it, and /dev/null as devices. A plain file and the temp dir should be not-a-device. A stale link, a name that does not exist, and an empty string should be missing.